Closing a shift does not stop money being taken. The payment window checks for an open shift before saving, but another desk can close that shift between the check and the save. The store layer then records a payment, debt payment, check-in with payment or drawer movement that belongs to no open shift. It may also use up a payment or receipt number. I want the store itself to refuse such money whenever the logged-in user has no open shift. It should leave no rows, no used numbers and no changed debts, and it should report that no shift is open.

The existing tests in this file already check that a refused operation leaves PAYMENTS, SHIFT_CASH and ACTION_LOG counts unchanged. The open-shift rule, though, lives in the forms. TFormPayment::Save calls EnsureOpenShift and then AddPayment, and nothing between the two stops a shift closed elsewhere in the meantime. The real fix has to be in the data module. AddPayment, PayStayDebt, StartVisitWithNewPayment and VoidPayment, plus the drawer movements, should look up the user's open shift and refuse without one, recording NoShift as the StayRefusal. AddPayment returns 0 when it refuses, and Save should warn with StayRefusalText when that happens. Its other callers probably need the same treatment and still need a look.

What I want pinned is that the refusal happens at the store, for every way money comes in. I'll write one data-driven test over five operations: plain payment, debt payment on a parked stay, check-in with a payment, cash in and cash out. Each runs once with the shift closed and once with it open. The open rows matter as much as the closed ones. Without them, a setup mistake that made every call fail would pass as a correct refusal. The closed case uses a shift opened and then closed, as after "Закрыть смену", because that is the situation the desk race produces.

"Writing nothing" must mean more than unchanged row counts. A payment id doubles as a receipt number, so a refused insert that still draws from GEN_PAYMENTS_ID would leave a gap. My trace string therefore joins several things: the counts of PAYMENTS, SHIFT_CASH, AUTO_ACTION, AUTO_PAYMENT and ACTION_LOG; the current values of GEN_PAYMENTS_ID, GEN_SHIFT_CASH_ID and GEN_AUTO_ACTION_ID, peeked with GEN_ID(..., 0); and the total of AUTO.SUMMA_KREDIT, since a debt payment changes a debt. I read the "before" value through the module's own connection. I read the "after" value through isql once the data module is closed, so anything the module left uncommitted or pending cannot mask a write. In the closed case the two strings must match exactly. The guard therefore has to run before any generator is touched.

The setup has ordering traps. The debt payment needs a stay that already exists. So I park a car with StartVisit and an empty payment before any shift exists, which also tells me that a check-in taking no money is still allowed. The debt payment's car comes from that stay's AUTO_ACTION row. A check-in with payment needs a second, free place and zero minutes. Cash in and cash out go through AddCashMovement with a positive and a negative amount.

In the open case I check where the money went, not just that something changed. Exactly one row in SHIFT_CASH or PAYMENTS must carry that shift's id, and no payment may have a null SHIFT_ID. In the closed case the refusal must also name its cause: StayRefusal is NoShift, and its text begins "Смена не открыта". That needs OpsTexts.h included.

Voiding is also guarded, but it needs an existing payment and fits its own test better than this list. Other tests that take money will now fail without a shift. A support helper that returns the running shift, or opens one, keeps them short.